Several tests each have their own code for running a piece of work in a forked child and collecting its exit status and error output. One of them can also hang forever if the child never ends. The OceanSITES layout test spells out the processing-mode variable's attributes by hand. Test helpers should be shared instead, so tests stay short, consistent and bounded in time.

Right now one test file has a private ChildResult and RunInChild in an anonymous namespace. That RunInChild forks, sends the child's stderr into a pipe, maps a throwing body to exit code 99, lets a whileRunning callback act on the pid, and kills the child after ten seconds. The report test does its own fork: it reads the pipe until EOF and then waits with a blocking waitpid, with no deadline. It also ends each path with _exit codes. The layout test repeats the five TEMP_DM attribute lines instead of using a helper, as it already does for QualityAttributes.

I'll move ChildResult and RunInChild into the shared HvTest support header, declaring whileRunning with a default of {}. That header then needs sys/types.h for pid_t, and the source needs the POSIX and chrono/thread includes. I'll add ModeAttributes next to QualityAttributes. The old caller keeps its short names with using-declarations. The report test becomes a lambda that returns 1 to 3 or 0. Its old catch-all that exited with 4 becomes the helper's 99 for a throw. The tests themselves should check the same things as before.